The command string built in the Wine-backed test helper `windowsTool` is wrapped differently from what the project's formatter produces, so running the formatter or its check flags this file. The helper should be laid out the way the formatter expects, with its behaviour left unchanged.

`windowsTool` builds a shell command by concatenating the quoted `QUILLMARK_WINE_RUN` path, a space, the quoted `QUILLMARK_QR_CLI_EXE` path, `arguments(args)` and `stdinFrom(input)`. It passes that string to `runIn` along with the directory and `errToOut`, and sets `m_wineUnavailable` when the exit code equals `kWineUnavailable`. At present the expression breaks after the executable path and carries both `arguments(args)` and `stdinFrom(input)` on the continuation line. That does not match how the formatter packs the line, probably because of the configured column limit, so the formatting check flags it.

I am only rewrapping the expression so `arguments(args)` stays on the first line and only `stdinFrom(input)` moves to the continuation. The operands, their order and the `errToOut` argument stay exactly as they are, so the command string is identical. No test needs adding: the existing Wine-backed tests already exercise this path, and a clean formatter run over the file is the check.